Non-ASCII messages look wrong in the popup box. French accents and Cyrillic text come out garbled, often because the message program runs in the C or POSIX locale and does not read the text as UTF-8. Line breaking counts every character as one column, so Chinese, Japanese or Korean text and emoji make lines wider than the screen. The box can only be closed by clicking OK; Return, Enter and Escape do nothing. Messages should show correctly in any locale, fit small screens, and close from the keyboard without the console fallback taking over.

Today message_box runs gmessage or xmessage with "-buttons OK:2", the title and then the text. If no program is found, or the program does not exit with the OK status, it falls back to a console box. The program inherits whatever locale the user has. In C or POSIX, xmessage treats the bytes as Latin-1, so the UTF-8 the library produces comes out as mojibake. xmessage is also run with its default resources: no international mode and no font set, so it cannot draw Cyrillic even when the bytes are right. Nothing binds Return or Escape, so a keyboard user cannot dismiss the box.

For the encoding I will make the child's environment explicit. run_and_wait takes an environment vector and uses execvpe. When the effective LC_ALL/LC_CTYPE/LANG is not already a UTF-8 locale, I clear LC_ALL and set LC_CTYPE=C.UTF-8. A locale the user chose that is already UTF-8 (C.UTF-8, C.utf8) is left untouched. Setting only LC_CTYPE keeps messages, numbers and the rest in the user's locale. The texts must reach the program converted to UTF-8. That includes the Latin-1 bytes and the \x01,XXXX\x01 code-point runs, and a run left unterminated at the end of the title should still convert what it holds.

For xmessage I pass -xrm resources before the button: *international: true, a *fontSet list ending in "*" so some font always matches, *message.scrollVertical: WhenNeeded, and baseTranslations overriding Return, KP_Enter and Escape to default-exit(). default-exit only works when a default button exists, so I add "-default OK" too. gmessage keeps "-center" and gets only the default and button arguments, not the X resources. Because the options now come first, the tests that matched the argument record by prefix must search for "-buttons\nOK:2\n" instead.

For layout, fit_line counted one column per UTF-8 character and stopped at `count < columns`. I will compute each character's width from its decoded code point. East Asian ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) and the main emoji blocks take two columns, everything else one. A line always takes at least one character, so a wide character with columns == 1 is still emitted rather than looping forever. I considered wcwidth, but it depends on the runtime locale, which is exactly what is unreliable here, so a small fixed table is more predictable.

Tests need to pin down several things. The MessageBoxLines table should cover Cyrillic counting once per character, CJK taking two columns, a wide character between narrow ones, an emoji, and a wide character on a one-column line. A fake xmessage should record its arguments plus LC_ALL, LC_CTYPE and `locale charmap`. It should run for French under LANG=C, Russian under LC_ALL=POSIX, a C.UTF-8 LC_ALL that must stay, and a title whose code-point run is left open. The argument-list expectations need the new xmessage options.

Finally, there should be an end-to-end test with the real /usr/bin/xmessage on a 320x240 test X server. It is skipped if xmessage is missing. A thread finds the window through WM_CLASS, checks its width including borders is at most 320, and sends Return or Escape with XTEST. It then expects the window to go away and no console output. It kills the client if the key fails, so the test never hangs waiting for a click. Separately, the open_url command table gains option-like and missing targets, which should yield no command.